The fake virtual-network driver always fails I/O controls on a stale handle, or with the driver unloaded, with ERROR_DEVICE_NOT_CONNECTED. Real Windows drivers answer such calls with other errors too. Tests need to choose that error, so code that recognises a removed device can be checked against every answer a driver might give.

Today virtnet_driver::io_control fixes the error for a call on a stale handle, or when no adapter is loaded, at ERROR_DEVICE_NOT_CONNECTED. The adapter code relies on that one value to decide that a deactivation refused on such a handle is done. That code now probes with an adapter-list request instead, so the fake has to give other answers such as ERROR_DEVICE_REMOVED, ERROR_INVALID_HANDLE or ERROR_FILE_NOT_FOUND. I could add a separate error per situation, but on Windows what a gone handle returns depends on the driver, so one stored value covers it.

I add a stale_handle_error_ member, defaulting to ERROR_DEVICE_NOT_CONNECTED, and set it under mutex_ through a setter. reset() has to restore the default so later tests are not affected. io_control reads the member while it holds the same lock it already takes. The header comment on unload() should also stop naming the fixed error. The watchdog test should loop over each error for the restarted driver, and over ERROR_DEVICE_NOT_CONNECTED for another adapter, and check that the tunnel works again.